When the toolbar is set to sit at the top of the screen, its buttons and volume slider stay near the bottom of the screen instead of moving with the bar. They should keep the same place on the bar whether it sits at the top or the bottom.

Today AvgToolBar takes each button's "%f_btn" rect and the "%volume" rect from the layout and subtracts the corner of barRect_, which is the "%bar" entry picked by position_. The layout probably gives a single place per part, drawn on one of the two bars. When the active bar is the other one, that subtraction yields an offset far outside the bar. That is why the test expects button 4 at y 550 for the top row: the button is left stranded at the foot of the screen. The fix is to make the offset relative to whichever bar actually contains the part. I will look up the other "%bar" entry and test whether the part's top-left corner lies inside the active bar or the other one. The left and top edges count as inside and the right and bottom edges do not. If the part lies in neither bar, I keep the current behaviour and use the active bar.

Changing the layout data to give two places per part would also work, but it would duplicate entries. The same helper has to serve both the buttons and the slider. The test should then check that button 4 is at y 10 and the slider is at x 600, y 16 for both rows, alongside the existing check of button 4's x.